Rescanning a shared folder and resyncing one both decide which catalogue rows to clear before the folder is walked again, but each spells out that rule separately. They could drift apart and clear different rows. One rule should serve both.

Today `DeleteFolderFromCatalogue`, when `m_bRescan` is set, calls `DeleteRowsOfRoot` if `ContainsOtherSharedFolder(listed)` is true and `DeleteRowsUnder` otherwise. The reason is that a walk leaves nested listed folders to themselves, so their rows must stay. `ResyncFolder` makes the same decision again. It loops over `kMediaTables` and calls `DeleteMediaByRoot` with `Quoted(listed)` or `DeleteMediaLike` with `FolderLikeArgument(listed)`. The two copies express one rule, and a fix to one can easily miss the other.

I'll put the decision, and the comment explaining it, in one member declared in the header. Both call sites will use it. `ResyncFolder` keeps its `NamedLock` and its early return when the folder isn't listed, then calls the shared member before `ScanFolder`. I still need to confirm that `DeleteRowsOfRoot` and `DeleteRowsUnder` cover every table in `kMediaTables` with the same arguments as the loop they replace. If they don't, resync would change behaviour. Tests should cover two resync cases, each matching the rescan path. For a folder with another listed folder inside it, the inner folder's rows must survive. For a plain folder, everything under it must be cleared and rewritten.